The same helper that fetches the X11 xcb connection is copy-pasted into four places: keyboard layout, hotkeys, X11 window handling and the glass surface. Each copy checks for the xcb platform and asks Qt's native interface. We want one shared definition so the copies cannot drift apart.

This file has an anonymous-namespace `x11Connection()` that returns nullptr unless qGuiApp exists and the platform name is "xcb". Otherwise it returns the QX11Application native interface's connection. The hotkey code and x11window each define an identical function named `connection()`, and glasssurface has another `x11Connection()`. I'll declare one `x11Connection()` in a new header under platform/window, include it in each of these files, delete the local copies, and rename the `connection()` call sites in hotkey and x11window. The behaviour should stay identical, including the null return when the app runs on Wayland or has no QGuiApplication yet.

The shared function needs an out-of-line definition in a source file that every user links against. That build wiring still needs a look. I should also check whether any other file still has a private copy. The QX11Application and xcb includes may now be unused here, but I'll verify before removing them.

There is nothing new to test. The existing callers, which all skip their X11 work on a null connection, still cover it.